The screen box computed for a brick is too loose: it pads two pixels on every side, which covers more of the screen than the drawing can reach. The box should be tight, with extra room only on the side the studs are raised towards, however the view is turned.

At present the box projection adds a fixed Rounding of 2 to both the horizontal and vertical spread, so all four sides get two pixels beyond the exact outline. Working through the drawing's rounding shows this is far more than needed. Corners, stud centres and radii each round by half a pixel, and rings keep their radius inside the box, so every drawn point lies within half a pixel of the exact box. Rounding the box outward to whole pixels already covers that. The one exception is a stud's top. It stands off its foot by the difference of two rounded points, so it can sit up to a pixel and a half out, but only on the side the raise points to. So I will add about half a pixel there, plus a tiny slack for floating-point error, and nothing elsewhere.

The raise points up the screen unless the view is turned over. That is when CentreY[2] is positive, for example with a positive scale, and then the room goes below instead. The silhouette hexagon uses the same reasoning. It needs matching per-direction bounds instead of its own symmetric 2. The existing cases should be updated to the tighter boxes, still checking outward rounding across zero and the flipped negative-scale case.